Host audio inputs (line and mic) feed live captured sound into the emulated machine from the moment they are connected. We need a way to keep both inputs silent during an initial period and then let real capture through on demand. That way early startup doesn't receive stray or unwanted audio.

Right now AudioInputs::open creates line_ and mic_ as owned AnalogueSource objects. connect then hands their raw pointers straight to pc::AnalogueInputs, so whatever the capture produces reaches the machine immediately. There is nothing that can gate the signal. I'd rather not teach every concrete source a "muted" mode. Instead I'll wrap each existing source in a HeldSource decorator, defined in its own header, which reports silence until it is released. hold() moves each non-null source into a wrapper, stores it back in the same unique_ptr, and keeps a non-owning HeldSource pointer so release_hold() can reach it later.

Because connect copies line_.get() and mic_.get(), hold() has to run before connect. Otherwise the machine keeps the old, unwrapped pointer, which still reaches the source directly once ownership moves into the wrapper. I'll state this ordering in the header comment. A null source, as in headless mode, is skipped, and release_hold() with nothing held does nothing. Calling hold() twice would wrap twice and overwrite the stored pointer, so that probably needs a look. Tests should check that a held source returns silence, that it passes audio through after release, and that a missing input causes no crash.